When the card refuses a stop, the speed box already shows "0", but the feeder may still be running. Everything that goes by the box then believes it is stopped, and nothing sends the stop again. A refused or unconfirmed speed also feeds wrong intervals into the feed-rate estimate, so stops behind the shut valve can come late. A start retried after a slow failed exchange can also go out after the valve has shut. At a high speed, the first packet of a run can close before any rate is known. A stop the card refused should be retried until it takes, and uncertain speeds should not distort the rate.

Today the stop branch of `feed` sends "0" once and reports whether the card took it. The box shows "0" whatever the answer. `watchFeeder` only catches the opposite mismatch: the card stopped while the box shows a speed. So a refused stop leaves a feeder running under a box that reads stopped, and nothing in the engine looks at it again. `resumeFeeder` retries a start up to `kCommandTries` times. It checks `decide::feederMayStart` only once, before the loop. A failed exchange can take about a second, and in that time seeds pile up behind the valve, yet the next attempt goes out anyway.

The rate has its own problem. When a `SetSpeed` fails, the card may be running at the new speed or at the old one. `m_rate` keeps attributing reads to the last confirmed speed. A refused slow-down would then teach the high speed's pool the low speed's rate. `overfillGuard` and the slow-down decisions would then think the feeder is slower than it is, and they would act late.

I keep a flag, `m_stopPending`, set by `feed` when the stop was not taken and cleared when it was. A new `stopAgain` runs each poll in `readCount`, right after `watchFeeder` and before `overfillGuard`. If the box no longer shows stopped, another speed went out since, and that speed supersedes the stop, so the flag just clears. Otherwise it sends "0" again, and on success it clears the flag and calls `noteSpeedSent(0, at)`. I prefer a flag to querying `GetSpeed` every poll because that would add an exchange to every read. The flag is atomic because `feed` can also be reached from the interface thread through Dump. `beginRun` resets it with the other per-run flags.

Every failed `SetSpeed`, in `feed` and in each failed attempt of `resumeFeeder`, calls `m_rate.speedUnsure()`. From then on, no interval counts toward a rate until a speed is confirmed through `speedSent`. Inside the retry loop, on attempts after the first, I check `feederMayStart` again. I only do this when the start is guarded, meaning it comes from the engine thread in a batch kind. A starved start then breaks out and logs that the speed was not sent again. Starts from the screen stay as they are. In `beginRun`, I add a first rate read at `m_s.oldCount` right after noting the start speed. The set-up just zeroed the card and started the feeder, so the first poll probably yields a rate at once. Seeds counted before that moment make the rate too high. That errs toward stopping early, which is the right side to err on.

Callers have to respect the refusal too. `sendLowSpeed` must not latch `m_slowLatch` or record the resume speed when the low speed never went out. `takeSampleBehindValve` cannot trust a box showing "0", so it should ask the card with `GetSpeed`. It should also return without doing anything when `rest()` fails, so that the next poll tries again. The prepared-file resume logic deserves one shared helper for its two call sites.

Tests should pin down the rate behaviour. After `speedUnsure`, reads at another rate leave `seedsPerMs` unchanged. Confirming the speed gives it its own reads from that point on. A jump read while unsure is ignored once the same speed is confirmed again. For the engine, I want checks that a refused stop is resent each poll until taken. The resends should stop as soon as the box shows a speed, and a guarded retry should not send a start once the valve is starved.